Several host-side sources, the picture test helpers among them, trip up the build and the project's static checks. jpeglib.h needs FILE and size_t declared before it, yet <cstdio> comes after it. Some members are assigned in constructor bodies instead of being initialized, and a pointer vector grows without reserving space. Make these files build independently of include order and pass the checks cleanly, without changing behaviour.

In the test-pictures file, <cstdio> is included after <jpeglib.h>, so it only works if something earlier already declared FILE and size_t. The JPEG codec file has the same problem. I am moving <cstdio> to the top in both, in a block of its own so a formatter's include sorting won't pull it back below jpeglib.h. The comment will note that size_t matters too, not just FILE. ScratchFile builds path_ inside the constructor body. I am moving that logic into a private static uniquePath() and initializing path_ from it in the member initializer list. The counter, the timestamp and the ".tif" name stay exactly as they are. PngReader and PngWriter get the same treatment for png_.

In makePng, pointers is filled one entry per row, so I reserve rows.size() first. Elsewhere I am cleaning up related warnings. The EXIF header forward-declares the reserved-looking _ExifData. Including libexif/exif-data.h and using the ExifData typedef is clearer, though the header then pulls in libexif for everyone who includes it. The signature checks in formatFromContent take explicit lengths, which invites mismatches. Passing string_view literals fixes that, and the sv suffix keeps the embedded NULs in the TIFF magic. The existing tests should pass unchanged. It is worth checking that TIFF detection still matches "II*\0" and "MM\0*", since a plain char-pointer-to-string_view conversion would cut them at the NUL.